Converting only part of a file accepts whole seconds alone, so a cut cannot land between seconds (say at 00:00:01.5). There is also no way to preview a conversion command without the RealMedia script being written to disk. And when a stored profile value holds unusable fields, they are skipped without a word. I want fractional start and end times, a dry run that writes nothing, and a plain report of what in a profile value cannot be used.

Today BuildConversionCommand checks start_text and end_text with text::ParseTimeText and throws ConversionError if either is not hh:mm:ss. It then has text::RangeSeconds work out a whole-second length, so any fraction is lost or rejected. I plan to parse the range with the clock-time parser that allows up to six fraction digits. trim_start then comes out as hh:mm:ss with the fraction and trim_seconds as decimal seconds, with trailing zeros dropped. The comments on ConversionJob and BuiltJob need to say this. For the dry run I am adding a write_script flag that defaults to true, so existing callers still write VideoFile.avs or script_path. When it is false, the command is composed but no script is written.

ApplyProfileValue skips any field that ParseWholeNumber rejects or that is negative, and it gives no sign of this. I do not want to change its return type for every caller. Instead I am adding a separate function that walks the same six targets, so I am moving the target table into a shared helper and giving each entry a name. That function skips empty and "none" fields. It counts the items as the table size minus one, because the last entry is the default index. A negative position is reported as left as it is, and a position at or beyond the item count as falling back to the encoder's default. Tests should cover a range of 00:00:01.5 to a later time, the exact wording of the out-of-range message, a sound value returning nothing, and a dry run leaving no file.